The parameterized ReplaceAll tests are hard to read when one fails, because gtest reports each case only by a numeric suffix and a raw byte dump of the struct. Make failures show readable text, search and replacement strings, and give each case a clear, stable name.

Today ReplaceAllTest uses TestWithParam<ReplaceCase>. The struct holds const char* fields plus an int maxCount. With no PrintTo for it, gtest falls back to printing the object's raw bytes. Those bytes are pointer values and padding, so a failing case such as the adjacent Z8D_ removal or the empty search text gives no clue which input broke. The instantiation also passes no name generator, so cases show up as bare indices.

I will add a PrintTo overload for ReplaceCase in the same namespace so argument-dependent lookup finds it. It writes the text, find and replacement strings in quotes, and I leave out maxCount and expected to keep the line short. That needs <ostream>. I will also pass a lambda to INSTANTIATE_TEST_SUITE_P that names each case "Case" followed by its index, using std::to_string, so I add <string>. I do not build names from the strings themselves. gtest names may only hold alphanumerics and underscores, and inputs like "frameTemp3.html" and the empty strings would break that rule or clash. The index-based names stay unique. Behaviour of the tests themselves is unchanged.